The enterprise-search code still uses the legacy transliterated names: TPredpr with fields such as NameOrg, RegNum, FilesIS, FilePerech and DoublePerech, and functions FindPredpr, FindIsFiles and FindKorrPensIsFiles. Warnings are also tagged with a display colour string ("blue") rather than a severity. New contributors cannot tell what these names mean without knowing the abbreviations. The wanted outcome is plain English names for the enterprise record, its fields and the search entry points, and a warning that states its severity. Behaviour and results must not change.

This file gathers enterprises from two kinds of input. PlaceIsFile puts each qualifying individual-data file onto an enterprise. When a run-wide registration number is given, that is the first enterprise in the collection. Otherwise it is the one found in byRegNum by the file's number. If no enterprise matches and the file names its organisation, it opens a new one. ApplyListFile walks the enterprises and the List headers. The first "ИСХОДНЫЙ" header sets FilePerech, and a later one sets DoublePerech. A "КОРРЕКТИРУЮЩИЙ" header records a warning through AddError with "blue". FindPredpr returns the first enterprise whose RegNum is exactly the given string. FindIsFiles and FindKorrPensIsFiles are thin wrappers over FindFiles that differ only in the DataKind they pass.

The problem is naming. The record type and its fields are transliterated abbreviations, and so are the public functions. Passing a colour string as a message category mixes presentation into the data. I am renaming TPredpr to Enterprise. NameOrg, RegNum, FilesIS, FilePerech and DoublePerech become name, registrationNumber, individualDataFiles, listFile and secondListFound. FindPredpr becomes FindEnterprise, and the two wrappers become FindIndividualDataFiles and FindCorrectivePensionFiles. The corrective-List warning goes through AddMessage with MessageLevel::Warning. That severity enum and function probably come from the shared model code, and I still need to confirm they exist and that Warning is what "blue" meant wherever messages are shown.

I could keep the old names as aliases or forwarding wrappers to soften the move. The project is built as a whole, though, and the callers are our own: the tests, the run code that reads each enterprise, and the List parser. Leaving two sets of names would defeat the point. So I rename everywhere in one go. The internal DataKind values Initial and KorrPens stay, because they never leave this file.

Nothing about behaviour should move. The Placement comment says byRegNum points at the first enterprise of a number, "as FindPredpr would". Emplace already keeps the first entry, so only the comment's function name changes. In ApplyListFile, the early return on facts.broken stays inside the enterprise loop after the header scan, exactly where it is. The run-wide branch still takes front() only when the collection is not empty. A file with no organisation name still opens no enterprise.

Other places have to change together. The test helper that builds enterprises now sets registrationNumber, and the test suites are renamed after the new functions. The List reader's lookups move to positions, beneficiaries, basis, positionCode and insuranceNumber, and its comment refers to FindPosition and FindPerson. The per-enterprise reading code uses listFile and individualDataFiles for read-ahead and refers to ReadEnterprises. The date type becomes Date, and the repeated-number record becomes RepeatedNumber. I also have to search the rest of the project for remaining uses, including the header that declares these functions and anything that shows messages by colour.

For tests, FindEnterprise must keep returning the first of duplicate registration numbers. It must return null for near misses: spaces instead of dashes, a truncated number, an empty string and an empty list. The qualification tests must still show which files each mode takes: initial data only by FindIndividualDataFiles, corrective pension data only by FindCorrectivePensionFiles. An empty year must still count as 0, while a non-numeric or overflowing year skips the file. A case with a corrective List header would confirm the warning is still recorded at the new level.